When `cachectl decode` reads a dump that lacks some registers, the JSON output shows them as plain zeros. It gives no sign of which registers were missing or what was assumed in their place. This output should name the missing registers and give the notes on what was assumed. It should also show cr0 as null when the dump had no CR0. Without this, a partial dump cannot be told apart from a complete one.

Today the header declares DecodeToJson as taking a source name, a bare mtrrmap::MtrrState and the warnings, so the JSON decode report can only print the state. The decode path now produces a RegisterDump, and that knows more than the state does: whether CR0 was present, which registers were missing, and notes on the assumptions made. For example, /proc/mtrr input assumes UC as the default type. I am passing the whole RegisterDump instead of adding more parameters, because it keeps that information together, and the JSON builder can read Dump.State, HasCr0, Missing and Notes.

The header needs to include RegisterDump.h, and the comment should say what the report now carries. Every caller of DecodeToJson has to be updated, most likely only the decode command. Tests should check three things. A dump without CR0 gives `"cr0": null`. `missing_registers` and `notes` are present, as possibly empty arrays, even on a complete dump. The key written for the address width is now "phys_bits".